Several controls of the main window are still known in code only by their numbered designer names, such as 图片框1, 标签4, 编辑框1, 选择夹2 and 时钟3. Anyone reading the startup code or the tests has to look up what each number is: the logo, the reminder count box, the centre tab control, the online check timer. I want these controls to carry names that say what they are. Their window names, meaning each control's objectName, must stay exactly as they are, because the design geometry and styling are keyed by them and nothing visible should change.

Today the struct of control pointers mirrors the window definition name for name. For most controls that works, because names like 业务_树型框 or 主_公司主页_标签 already say what the control is. The numbered ones do not. 图片框4 is the reminder panel, 标签4 and 标签5 are its two captions, 编辑框1 is the reminder count box, 选择框1 is the unread-only check box, 图片框3, 5 and 6 are the canvases of the three navigation pages, 选择夹1 and 选择夹2 are the navigation and centre tab controls, 状态条1 and 状态外形框1 are the status bar and its frame, and 时钟2 and 时钟3 are the reminder and online-check timers. Some struct members carry a trailing comment such as "logo" or "reminder panel" to make up for this. The builder, the startup code and the tests all refer to the numbers.

The objectName matters beyond readability. make<> receives the name, and judging by how mainWindowDesignRect is called with names elsewhere, it probably uses that name to find the control's design rectangle. Stylesheet rules or findChild lookups may also depend on it. So I cannot simply rename the string literals. The members get role names, and the window names stay the same strings. I will keep those strings in one small header of constants, grouped by role, rather than scattering the old literals beside the new member names. That keeps the role-to-name mapping in a single place, and the struct's comment can point to it. The controls whose designer names already describe them keep those names in both places. I am not touching them, to keep the change narrow.

The status labels 状态标签1 to 状态标签4 are numbered too, but they are built in a loop from "状态标签" plus an index and are held in an array. Their number is a real position, not an anonymous designer counter, so they stay as they are. The same goes for the flow page boxes, which come from kFlowPageBoxNames, and for 信息_标签, which keeps its name while now being parented to managementCanvas.

The rename reaches every user of the members: buildHeader, buildReminderPanel, buildLeftPanel, buildHomePage, buildWorkbenchPages (which indexes pages of the centre tabs), buildCentre, buildStatusLine and the timer setup at the end of buildMainWindowControls. Outside this file, the startup code uses logoPicture, platformPicture, companyCaption, reminderCountBox, businessCanvas and onlineCheckTimer, and the startup tests check the company caption, the count box, the timer interval and the two tab indexes. Anything else that still names the old members will fail to compile, which makes the sweep easy to verify. I will still grep for the old names in string form, in case something looks them up by objectName. At the same time, qt_rect.h is included from dialogs/ instead of shell/, so this file's include list follows that move.

Nothing should behave differently. The reminder caption keeps its pointing-hand cursor and clickable property. The half-width-space font is still applied to both captions when that font is present. The count label and the count box are still placed into the gaps of their captions through gapOf. The emblem and platform pixmaps are still set the same way, and the status bar is still hidden.

The existing startup tests, once updated to the new members, already cover the visible state. What they do not cover is the promise that window names are unchanged. A test should build the controls and check, for each renamed member, that its objectName still equals the old designer name, or that findChild with that name returns the same pointer. That pins the mapping header against accidental edits.